When a MIDI file ends partway through a track, the loader reports the short file (code -4) but throws away that last track completely, so the song loses everything in it. A file missing a single byte at its very end loses its whole track, and a queued song that is cut short while another plays is skipped outright. The loader should keep whatever bytes of the cut track it did read, and still report the short file. The player should then play the events that are still complete, because a damaged file is usually almost all music.

Today, when the file runs out inside a track, the loader returns -4 and the tracks it stores are only the ones before the cut. In the load-case table, FileEndsInsideTrack expects no tracks, and FileEndsInsideThirdTrack expects only kScale and kPatch, although kLyrics was fully present under an MTrk header that promised 40 bytes. The XFKM case behaves the same way: a chunk that claims 30 bytes but ends with kLyrics leaves only kScale. The public corpus file missing its last byte loads with zero tracks.

What I want is for the loader to keep the partial body. The result code stays -4 so callers still learn that the file is damaged, but the bytes that did arrive become a stored track. I am keeping the raw tail exactly as read rather than trimming it to the last whole event. The loader does not parse events, and a trailing fragment such as a delta followed by a lone 0x90 is exactly what FileEndsInsideTrack should store as {0x00, 0x90}. For the corpus file this means one track of 0xF5 bytes, which is all but its last byte.

This moves work to the player. A stored track may now lack its End of Track and may end in the middle of an event, so the player has to stop cleanly at the track's end and drop the incomplete event. It must not read past the end or hang. The player tests cover a track cut short by the file's end, and the fuzz seeds now include an escape event whose length runs past its track's end, which stresses the same boundary. At the application level, a queued file that is cut short now plays its three whole notes instead of being skipped, and one fewer "Initailize Result Code = -1" line appears in that test's output.

The tests should pin down the exact bytes stored for each truncation point: inside the first track, inside a later track, and inside an XF chunk. Cases that end after the MTrk tag or inside the length word should still store nothing. The corpus check that the first track ends in FF 2F 00 should hold only when the code is 0, because a cut track lacks its End of Track.